The hex view's character column draws bytes 80..9F as Latin-1 control codes, which the font shows as empty boxes or nothing. The blob's text page reads those same bytes as Windows-1252, where 80 is the euro sign, 93 a curly quote and 96 a dash. The two pages of the same blob therefore disagree. The hex view should draw every byte as the character the text page shows for it.

Today PaintCharacters hands each byte to DrawLatin1, so 0x80..0x9F come out as C1 control codes. The accessible row text in HexDumpAccessible makes the same assumption: it builds QChar(bytes[k]) for anything at or above 0x20 other than 0x7F. The text page decodes with data::DecodeCodePage1252, so the two views of one byte differ. I want one small mapping from a byte to its 8-bit code page character, AnsiCharacter. Painting will draw that character cell by cell, so fixed per-byte placement stays. The accessible text will use the same mapping and fall back to a dot whenever the character isn't printable. That keeps the dot rule correct for the control codes and for code page gaps.

This blob test file should pin the agreement down directly. It walks all 256 byte values and checks that AnsiCharacter equals the first character of DecodeCodePage1252 for that single byte. Checking every value catches both the 80..9F block and the undefined slots. A separate paint test will compare pixels for a few high bytes.